Each category page of the main window is a loose bundle of widgets that the window reaches into directly: list, model, combo, edit and help button. Knowledge of how a page works is spread across the window's files. The copy menu in particular pokes at the list's selection model. We want each page to own its controls and behaviour so callers ask it simple questions. User-visible behaviour stays the same.

Right now `pages` holds `Page` structs by value, and this file reads `page.List->selectionModel()->selectedRows()`, takes the first row, and indexes `page.Model`. It also defines a free `SelectAtTop` that scrolls the list to its last row, sets the current index, then scrolls that row to the top. It bails out when the row is outside the model. Since `pages` is becoming an array of page objects, I'll move both pieces of logic onto the page. The right-click handler then asks `page->SelectedRow()`, treating a negative value as "nothing selected", and reads the row through `page->Model()`. I'll keep the early return that skips the popup when nothing is selected.

Other callers need matching updates. `GotoResult` and `Invert` should use `page->SelectAtTop`. The menus reach the combo through `Selector()`, and the help handler gets its button from the page instead of `sender()`. The page-building code has to move into the page itself. Tests can no longer use `PageOf`, so they'll need a helper that pulls the controls out. A test should pin down that right-clicking with no selection shows no menu, and that with a selection it copies the selected row's caption and result.